A runtime library's table is kept per table type, so two openers that produce tables of the same type would silently share whichever was made first, and the second opener would never run. Each opener should keep its own table for the process. The secret library's function list should also not be written twice, where the entries and their bindings can drift apart.

Today openOnce takes the opener as a function pointer argument and keeps a function-local static std::optional<Table>. Since the template is parameterised only on Table, every call with the same Table type lands on one static. The first opener to run fills it, and a different opener with the same type just gets that table back. Its own opener never runs, and its "without" message is never printed. Keying the static on the opener itself fixes this. I will make the opener a non-type template parameter (template <auto Open>) and derive Table from decltype(Open()). Callers then write libraryForLife<open>("..."). The new name says the table lives until the process ends. The network and secret callers need updating.

For the secret library, the thirteen bind lines repeat each name beside a struct member. An X-macro, PELMORA_SECRET_FUNCTIONS, probably defined with the struct, can declare the members and drive the bindings from one list, so that comment in the header gains a line. A test should open two openers that return the same type and check that each gets its own table. It should check that a repeat call returns the same pointer and that each opener runs only once. It should also check that a missing library prints its message once and stays null.